The test sources carry wordy comments that span two lines and say more than they need to. One example is the comment in the pan view test for the huge wide image. Tighten these comments so they are short and easy to scan, and keep every fact they state.

The test in PanView, AHugeWideImageFillsTheWidthAndAClickPicksItsTile writes a 512 x 40 cell JPEG, red then blue, one band at a time through a strip writer. It has a two-line comment above it. The comment says the image is far beyond what a whole decoded image may take, that it is shown at 800 x 62.5, and that it is written through the strip writer so the full image is never in memory. The same kind of two-line comment shows up in the other test files I am tidying alongside this one. Those include the set-folder helper and the CMYK tile writer.

I want one line that keeps each fact: the cell size, the colours, that the image is too big to decode whole, the displayed size, and that it is written a strip at a time. Only the comment changes. The band buffer, the file writing and the assertions stay untouched. This test's behaviour does not change, so the existing assertions are enough and it needs no new test.